When no printer is installed, the printer setup dialog shows a greyed-out printer box that Tab skips. A screen-reader user opening the dialog never learns that printing is impossible. The dialog should say so in words of its own that are read out when it opens.

Right now PrinterSetupDialog fills the printer combo box with "(brak drukarki w systemie)" and disables it when there is no printer. Sighted users see that text. Keyboard and screen-reader users don't reach it, because a disabled control is skipped in the Tab order, so nothing tells them why printing won't work. I considered keeping the box enabled, or putting the message only in its accessible name. Enabling it would invite a useless choice, and the name of a control that is never focused is never read. A plain caption label that belongs to the window is simpler, and a reader that reads the window's text picks it up when the dialog opens.

I'll add a word-wrapped QLabel at the top of the vertical layout, above printerBox. It appears only when m_printer is disabled, so dialogs that have a printer look the same as before. The label needs an object name so the existing no-printer test can find it and check its exact text, "W systemie nie ma drukarki: wydruk nie jest możliwy.", next to the checks it already makes on the disabled combo. The file also needs the QLabel include.